The help button on steps 6, 7 and 8 does not reliably open the help page written for that step. Pressing help on each of these steps should show that step's own English help page: Ajuda_Etapa6_ENG.htm, Ajuda_Etapa7_ENG.htm or Ajuda_Etapa8_ENG.htm. Users who ask for help mid-calculation need the page that matches what they are looking at.

Steps 6, 7 and 8 each have a help button named imgbtAjuda. I have to check what each handler currently loads into the MDI help viewer, and how the viewer exposes the loaded page. Probably one of them points at the wrong page or at none. What I want is for the viewer's page() to resolve to a local file ending in /help/Ajuda_EtapaN_ENG.htm, where N is the step the user is on. Steps 7 and 8 are reached from the results screen through imgbtRed(0) and imgbtRed(1), and both can be closed with imgbtCancelar, so a test can visit each one and come back.

The regression test opens the "pump" example and presses help on step 6. It then walks into steps 7 and 8 in turn, letting the event loop settle after each navigation, presses help on each, and cancels back out. It checks the file suffix, not the full path, so it does not depend on where help is installed. I guard it with PELGO_SANITIZED, probably because the help files or the viewer are not present in that build.